When the printing tests fail, the messages are hard to use. The lists of printed lines and words come out in a form nobody can read, and the PDF is lost with its temporary folder, so the printout cannot be opened afterwards. I want failures that show the printed text and the expected text side by side. I also want to be able to keep the PDF, for example by setting KEEP_PDF, to look at it while page layout is being reworked.

Today `PdfPrintout` writes `printout.pdf` inside a `QTemporaryDir`, so the file disappears when the fixture ends. I'll let `qEnvironmentVariableIsSet("KEEP_PDF")` switch the path to a fixed file under /tmp. Each test then overwrites it, so only the last printout run survives. That is fine for looking at one test at a time. The comparisons are `EXPECT_EQ` on `QStringList`, and gtest prints those element by element, which is poor output. A `PrintTo` for `QString` is being added to the shared test support and helps somewhat. Joining each list into a single `std::string` and comparing those gives gtest plain strings it can show and diff directly. For the per-line check in `LinesBrokenAtCrLfOnALandscapePage` I join with '|', so line boundaries stay visible and still count. That assumes the test text holds no '|', which it probably does not. For the word comparison a space join keeps the order check intact.

Separately, the `EXPECT_FALSE` sits as the unbraced body of an `if`. The gtest macros expand to their own if/else, which can trigger dangling-else warnings, so I'll add braces. The tests must keep asserting exactly what they did before: the same lines in the same order, no words lost or reordered across wraps and page breaks, and "mot1" and "mot120" never sharing a printed line. Only the failure output and the optional kept file change.